Every call to the pass-answer lookup compares the current program folder against the cached one. That means a full App_GetBaseDirectory string fetch and comparison on a very hot path, just to catch a change that happens almost never. Make that check cheaper. Answers must still be forgotten when the program folder is set to a new value, and a test should prove it.

Today passAnswers() reads App_GetBaseDirectory() into a local QString on every call. It then compares that string with folders.program as part of the validity check, next to the pass, config, archive stamp and mod/game folders. The program folder only changes when App_SetBaseDirectory is called, so comparing it on every lookup is wasted work. I'll drop it from the comparison and have the setter forget the pass answers instead. That change to App_SetBaseDirectory needs its own look to be sure it clears them. folders.program is then only fetched on a rebuild, and the FoundFiles comment should now say the answers hold until the folder is set anew.

The fixture test should pin this down. A new row writes program/models/program.md3 and then sets the base directory to that folder in the middle of the pass. It expects the lookup to find the new file instead of a stale miss. TearDown has to reset the base directory with an empty QString so the later tests are not left pointing at the temporary folder.